The logic that finds program data files is hard-wired to Default.lang. Other bundled data files should be found the same way: first next to the executable, then under ../share/pixadra relative to it. That way portable builds and installed layouts both work without duplicated path logic.

Today LanguageFileCandidates builds its search list inline from executableFolder. The first candidate is the folder joined with "Default.lang". The second is the folder joined with "../share/pixadra/Default.lang". Both go through lexically_normal so the ".." collapses. That works, but only for one file name. Any other data file would have to copy the same two paths and the same normalization. The ../share/pixadra convention would then live in several places.

I'll lift that into a general helper beside UserCacheFolder. It takes the executable folder and a file name and returns the same two normalized candidates in the same order, so local copies still win over installed ones. That file needs <filesystem> included. LanguageFileCandidates then just forwards with "Default.lang", so its output stays identical. A test should check that the helper returns exactly two entries in that order for a typical folder. It should also check that the ".." is normalized away, and that LanguageFileCandidates is unchanged. Other callers that look up data files probably need a look to see whether they should use the helper too.